The fit result struct's trailing comments are aligned inconsistently. The member block at the top uses one comment column, the counters use another, and noiseSigma sits off by a column. Across the fit code, the bindings and the tests, long lines also run past the project's line limit and includes are out of order. The code should be brought to the formatter's output, so that the files match it, review noise from stray whitespace goes away, and later real edits show up cleanly. Nothing about behaviour should change.

In the FitResult struct the trailing doc comments are hand-aligned, and the columns they use don't agree with what the formatter produces. The vector members carry one extra space before their comments. The evaluations, iterations and stopReason lines are padded to match the points and degreesOfFreedom block above them rather than grouped on their own. noiseSigma has an extra space too. Each run of consecutive declarations should align its comments just past its own longest declaration. Right now they are padded arbitrarily, so any future member added here would make the formatter reshuffle the whole block.

I'm fixing this by running the project's formatter, not by hand-editing columns. The same pass also touches other files. It wraps over-long signatures and throw expressions in the bindings and reorders the optional include alphabetically. It breaks the Covariance matrix member's declaration before the name so its overlong comment fits, and realigns the BoltzmannLevel and BoltzmannPlot comments. It breaks long EXPECT and lambda lines in the fit tests. Doing it all in one formatting sweep keeps it a whitespace-only change that is easy to review, instead of scattering fixes across later functional work. In this struct only whitespace inside comments' leading padding changes. Member names, types, default values (points = 0, chiSquare = 0.0, the PhotonCounts and Uniform defaults) and comment text stay identical.

No test needs to pin anything new, because behaviour is unchanged. The check is that the build still compiles and the existing fit tests still pass, including the reformatted ones whose assertions and messages keep the same text. A second formatter run should produce no further edits. I should still confirm that the Covariance comment on the split declaration still attaches to matrix for the doc generator.